Opening a large Postgres table blocks the window whenever it waits for the next batch of rows. The progress callback is only asked between batches, so Cancel does nothing until a batch arrives, and a server that stops answering can hang the opening, and the cancel, indefinitely. The window should keep responding and a cancel should take effect while a batch is still pending. When the server answers promptly, the connection should stay usable afterwards. A fetch that never ends should be abandoned instead of hanging.

Today `Next()` waits on `m_Changed` with no time limit until a batch or the end arrives, so the taker, which is the window's thread, cannot run events or ask for cancellation while it waits. `Stop()` only sets `m_Stopping`, notifies `m_Changed` and joins the reader, so it waits as long as the fetch under way takes. That fetch runs on the reader thread, where the connection's own keep-alive is probably the one that asks the window. The window must only be asked from its own thread.

I'll give `Next` an optional `keepAlive` and wait in steps of at most 50 ms, calling it between steps. I release the lock before calling it because it may run the window's events. If it refuses, I record `m_GivenUp`, which only the taker touches, call `Stop()`, and return nothing. If `keepAlive` is empty, the wait loops as before. In `Read`, a `CPgConnection::WaitScope` makes the fetches consult only a flag, `m_Abandoned`, instead of the window. That flag is atomic because the reader thread reads it. `Stop()` gives the fetch a second to end. A live server answers well within that and the connection survives. Only after that second does it set `m_Abandoned`, so the fetch gives up and closes the connection, just as a wait given up on the window's thread does. I prefer this to closing the connection straight away.

Callers must tell a give-up apart from the cursor's end. The table store's `Fill` loop otherwise finishes normally and commits, so it needs to throw `kCancelled` when `GivenUp()` is set. The cancelled-opening test now sees progress asked at `done == 0` while the first batch is pending. To keep testing a cancel after a batch, it should answer true at 0 and false later, and the connection must still be ready.